Searching and opening a dictionary no longer finish before the key press or pop-up choice returns. The window now stays busy for a while and runs the event loop. The main-road tests still check the word list, counter, page and title right after pressing Return, so they race the work and fail or pass by luck. Each search step in these tests should wait until the window is idle before checking anything, and should still check the same outcomes.

In this file, typeAndReturn types a word and clicks Return. The Greek test does the same with keyClicks and Return. Both go straight on to compare listedWords(), the counter, currentDicItem()->SearchWord and the PDF page. That only holds if the search completes inside the key handler. Now the window reports whether it is busy, and the shared driving helpers gain a bounded wait on !isBusy(). The bound is generous, so a slow machine fails only on a real hang. I put the wait inside typeAndReturn itself, so every caller gets it, and after the Return in the Greek test. I wrap it in QVERIFY so a timeout fails right there, not at a confusing later compare. I prefer this to a QTRY_ on each result, which would scatter timeouts and could catch a half-filled list.

Waiting has a side effect. The event loop now runs between Return and the checks, so the status timer can tick and rewrite the window title. In typedWordShowsItsPageInThePdfView the check that the title ends with "01.pdf" is about what the page display sets, before that rewrite. So I stop Timer1 before typing and start it again once the title is checked, before the CurrentSearchInfo check. The other test files need the same wait after their searches, dictionary choices and menu changes.